The Add Word dialog lays out its labels, the two edit boxes and the button at fixed pixel positions, sized for the designed 445×153 client area. It then keeps them stretched to the dialog's width by hand whenever it is resized. With a larger font, a different style or longer interface words, the controls can overlap or get clipped, because the fixed height never grows to fit them. The dialog should arrange its contents by what they need. The boxes and the button should still fill its width, and the height should stay fixed but never fall below what the contents require.

Today the constructor places StaticText1 and StaticText2 with move(), and places WordIndexEdt, WordEdt and AddWordDlgBtn through anchorLeftTopRight. That helper calls setGeometry with hard-coded coordinates and stores the distance to the right edge in a "rightMargin" property. resizeEvent then walks those three widgets and resizes each to width minus x minus that margin. Minimum and maximum height are both pinned to ClientHeight, which is 153. Nothing accounts for the actual size hints of the labels, line edits or button. A taller font or style, or a relabelled caption, can therefore push content past the bottom edge or crowd the rows together. The cause is that every position and size is absolute.

I want a vertical layout to take over from the hand-rolled anchoring. The widgets stack in their current order: label, index box, label, word box, button. The existing numbers carry over as closely as they map. The margins are 12 at the sides, 6 at the top and 14 at the bottom, with 6 spacing. A small extra gap before the second label and before the button keeps the groups apart. The button sits 12 pixels further in on each side, because its old geometry began at x 24 and was narrower than the boxes. A nested horizontal row with 12-pixel side margins reproduces that inset. I could keep the resizeEvent approach and only compute heights from size hints. But that means two mechanisms doing one job, and a layout already handles width tracking. So anchorLeftTopRight, the "rightMargin" property and resizeEvent can all go. The resizeEvent declaration probably sits in the header, and it has to go there too.

The height stays fixed, as before. It becomes the larger of ClientHeight and the layout's sizeHint height, computed after all widgets are added. The dialog therefore never shrinks below the designed 153, yet it grows when the contents demand it. resize(ClientWidth, ClientHeight) stays as the initial request. The fixed minimum and maximum then correct the height if needed.

One edge case is relabelling. The interface-language code sets new captions on the dialog's labels and button. The height is computed once, in the constructor, so a much longer or wrapped caption applied later would not raise it. Width is handled by the layout, which is what matters for single-line captions. The tab order, the event filter, the key handling, the Tag properties and the setMaxLength override are untouched. The new QVBoxLayout and QHBoxLayout includes are needed.

A test should open the dialog and check a few things. The height should be at least 153 and equal to both its minimum and maximum. At a wider size, WordIndexEdt, WordEdt and AddWordDlgBtn should widen with the dialog. The boxes should sit 12 pixels from each side and the button 24. No widget's geometry should extend past the dialog's bottom edge. Under a larger application font, the dialog should come out taller than 153 rather than clipping.